The point where division switches from limb-by-limb schoolbook to Newton reciprocal is fixed at compile time, using timings from one development machine. I want it adjustable at runtime so other machines can be tuned and tests can force either method, without rebuilding.

The crossover is read in two places today, and both compare against the compile-time `DIV_NEWTON_LIMBS`. `approx_reciprocal` divides out the reciprocal directly when m is below it and refines by Newton steps otherwise. `lv_divrem` sets `school` when nb is below it. That flag also decides whether a scratch quotient is taken when the caller passes no q. Both sites must read the same runtime value, so I route both through one shared thresholds accessor. I do not give each function its own parameter, because the two must never disagree.

The header comment and the constant move out of this header into the thresholds header. The header then includes that file, and `DIV_NEWTON_LIMBS` probably stays there as the default. Low settings need checking. With a limit of 1 or less, no m ≥ 1 takes the direct branch in `approx_reciprocal`, so I need to confirm the Newton path still ends its recursion. Tests should run `lv_divrem` with the threshold forced both low and high and get identical quotients and remainders. They should also cover the q == nullptr case on the Newton path.